The network options dialog, like the search, print, data table and exercise dialogs, reaches straight into the concrete main window (Form1) and its widgets. Dialogs should rely only on a narrow main-window interface, so they no longer depend on the main window's internals.

Right now TNetzOptForm includes the main window header and, when KommVerzBtn is clicked, checks the global Form1 and triggers its Kommunikationsverzeichnis1 action. It does this so the chosen directory is kept in the settings. That ties the dialog to a specific QAction member of the main window. The other dialogs do the same thing with Form1->Zustand, DatentabelleBtn1/2 and windowHandle(). I want each dialog to go through a host interface in the mapview area instead. For this dialog, that means calling a named operation, WaehleKommunikationsverzeichnis, on Host. The lambda has to capture this, because Host is probably reached through the dialog rather than as a free global, though I still need to check that.

The fallback path stays unchanged. When there is no host, KommVerzForm is filled from NetzVerz and run modally. The host implementation still has to do what triggering the menu action did, including saving the settings. A test should check that the button runs the host's directory choice when a host exists, and opens KommVerzForm with NetzVerz preset when there is none.